Several test files each carry their own hand-written fake of the system file dialog: ScriptedPicker in two of them, PreparedPicker in two others. The copies differ in small ways (field names, what they record, whether they count calls). One shared fake with a single behaviour would stop these copies drifting apart and keep new tests from writing yet another one.

This file's ScriptedPicker answers pickFile with whatever `next` holds and appends each offered group list to `offered`, a list of lists. The import-dialog test has a near twin that overwrites `offered` with only the last call's groups. Both end-to-end tests use a PreparedPicker with a `path` field, and one of them counts calls in `asked`. I'll move this file's version into a shared scripted_picker.h header, because keeping every call's groups covers all the other uses.

Then each caller needs adjusting. The import test's assertions need one more `.first()` to reach the first offered group. The end-to-end tests switch from `path` to `next`. The `asked` counter becomes `offered.size()`, and the reset becomes `offered.clear()`. I'll probably keep the copy-then-co_return form so `next` isn't moved from. The existing tests are enough to check this: offered groups, call count, and the returned path should all behave as before.